The straight-side intersection helpers only treat the lines from the circle centre as parallel when the cross product is exactly zero. Lines that are almost parallel give an intersection point far away instead of falling back to the centre. The rest of the geometry code already uses a tolerance for this case. I want these helpers to give the same answers as that shared crossing test, and the tests should pin both cases down.

Today the local MeetStraightSide takes a point and a direction. It solves the cross-product system and returns P0 only when the denominator is exactly 0.0. For C = (0.2, 0) through P = (0.5, 0.8) against S = (0.3, 0.801), the denominator is 0.0003. That is nonzero, so the function returns a point very far along the line. The other geometry code treats such lines as parallel. The current test only checks that the exactly parallel case is finite, so this mismatch goes unnoticed.

I will have MeetStraightSide take two points on the line and delegate to SegmentsIntersectC from common/geometry.h, with the side running from the origin to S. This keeps one definition of "parallel within tolerance" instead of adding a second epsilon here. Per the contract I'm relying on, it finds the line crossing wherever it lies and gives P0 when the lines are parallel. I should confirm that it accepts nullptr for the output I don't need. Both callers change: the centre-through-P helper passes C and P, and the radian-angle helper passes C and C plus Cspun(a). The header comment should mention the tolerance.

The tests should pin down three things:
- the crossing beyond P counts: from (2, 0) through (1, 1), the line meets the y-axis side at (0, 2), at distance sqrt 8;
- exactly parallel lines return C exactly;
- lines with a cross product of 0.0003, which is under the 0.001 tolerance, also return C exactly.